The Payables screenshots describe a bookkeeping story that doesn't add up. Each scene hardcodes its own names, check numbers, dates and totals, so the pictures contradict each other and the other sections. A check number appears both as the one written in the payment scene and as the next number still to be used. The early-payment discount is off by a cent. Freight is hidden among the purchase lines. The payment-method window differs from its Receivables twin. "Pay With" and "Payment Method" are used for the same field.

I want every Payables scene to draw from one consistent set of books. Each scene should also record which documented terms it must illustrate, so the screenshots can be checked against the manual.

Right now every function here builds its window from literal strings. `vendorRecord` types out "Coastal Nursery Wholesale", `vendorPurchases` shows a fixed 12,845.20 for purchases this year, and `purchase` writes "Check 4483". `payment` uses check 4482 and the date 03/16/27. `companyPaymentMethod` builds a whole Payment Methods window by hand, with a grid whose Next Number for CHECK-OP is also 4482. Nothing ties these values together, so they drift. The discount on GL-55230 is 2% of 435.30, which is 8.706 and should round to 8.71, but it is shown as 8.70, and the 1,146.60 total inherits that error.

The cure is a single source of truth. Other sections also pull from a shared `books` module, for example `books::employeeName` and `books::jobRevenue` in the job scene. So I'll include `books.h` here and replace the duplicated facts with lookups:
- `books::vendorName` for COASTAL, VALLEYSS and GREENLEAF
- `books::money(books::purchasesThisYear(...))` for the year's purchases
- `books::nextCheckNumber()` and `books::day(books::today())` for the payment

For the purchase's paid-at-purchase check, I'll search `books::operatingChecks()` for the check whose payee is VALLEYSS. If none matches, it falls back to the last check, which probably assumes that list is never empty; I need to confirm the books guarantee that. I considered hardcoding a new number that happens to agree, but the same drift would come back the next time the books change.

The payment-method window is a second copy of a window Receivables also draws. I'll call a shared `paymentMethodsWindow(s, false)` and explain its body, so both scenes show one layout and one data set, with the boolean choosing the company view. The grid rows and the hint text I'm dropping presumably move into that helper. I still need to check it covers the "Used by" choice and the list.

Several smaller corrections come with this. The purchase's delivery charge is freight, so it leaves the lines and goes in the Freight total. The subtotal becomes 992.50 and the total stays 1,077.50, which is 992.50 plus 85.00. I'll add a Job column left empty, since this is shelf stock with no job. The purchase order gains a Status of Open.

"Pay With" becomes "Payment Method" in both scenes. That needs wider labels, and I must make sure the fields don't collide:
- In `payment`, the left pane gets a 94-pixel label at x 218 with 150-pixel fields, ending at 462, before the right pane at 480.
- In `purchase`, the paid pane's label grows to 94 and the choice shrinks to 130, ending at 224. The check field then sits at 232 with width 92, ending at 324, inside the 330-wide pane.
- In `vendorPurchases`, the terms pane narrows to 170 and its fields shrink to 78, so 92 plus 78 exactly fills it.

The discount becomes 8.71, making GL-55230 426.59 and the amount and total paid 1,146.59.

Finally, each entry in `kDrawings` gains a string of pipe-separated terms the scene must show, such as "Tasks|Payments|Single payment|...". That requires `SceneDrawing` to take a fourth member, which has to change alongside this. I'll also add a comment in `vendorCustom` explaining its lower rectangle.

A test should pin down several things:
- The check number in the purchase scene matches the VALLEYSS check in the books.
- The payment's check number is the books' next number and differs from any check already written.
- The payment and purchase figures add up: lines to subtotal, and subtotal plus freight to total.
- Every term listed for a scene actually appears as a visible label, tab or button in that scene.